The existing test for iniclz only checks a few of the constants it sets, along with the recurrence factors. Most of the derived constants are never pinned. These are dtr, pio2, the Earth radius and its inverse, sqrt2, c3o4r2, the 14/15 and 28/15 fractions, and the pressure scale. A mistyped digit in any of them, or a member that iniclz forgets to set, would go unnoticed. I want a test that checks each of these against both its literal value and the formula it stands for. It should also confirm that the physical constants iniclz does not touch keep their initial values.

iniclz fills a Consts struct and an Es object. The current test checks the Es factors, and probably some of the constants as written. It does not tie most of the derived constants to the formulas they represent. It also does not show that iniclz actually assigns them rather than leaving whatever was already there. To cover both, I zero pio2, r, rinv, c3o4r2 and pscaleforg before the call. A stale value then cannot pass.

I compare each constant two ways. First, exactly against the literal digits, so any edit to the source value is caught. Second, exactly against a formula such as 3.1415926535/180 or 1/6378.145, so a mistyped digit that happens to be internally consistent still shows. Exact equality is right here because these are compile-time doubles. A tolerance would hide the one-ulp details that matter.

There are a few quirks to handle. The held sqrt2 sits one unit in the last place below std::sqrt(2.0), so it needs a flag and a comparison against nextafter toward zero. c3o4r2 is the correctly rounded value of 0.75/sqrt(2). That is one ulp below 0.75 divided by the held sqrt2, and I assert that relation separately so the dependency is documented. pi is the ten-decimal 3.1415926535, not M_PI, so the formulas must use that value. c14o15 and c28o15 are ten-decimal roundings rather than true fractions. For them I check the literal and add an EXPECT_NEAR against 14/15 and 28/15 with 5e-11, which is half a unit in the tenth decimal.

Finally, I check that avogadro, airmolw, grav and p0pa still hold their initial values after the call. That catches iniclz accidentally overwriting them. A table of cases with SCOPED_TRACE keeps the failure messages readable. The test needs <cmath> for std::sqrt and std::nextafter, and I should check whether the file already includes it.